The directory list-fill code also carries general list-widget helpers: building report lists, one-line cells, double-click hookup, selected rows. Meanwhile the history and pending tabs each hand-roll their own double-click and selection handling. These helpers should live in one shared place that every report list uses, so the behaviour stays the same everywhere.

Right now the header that declares DirectoryListFill also declares makeDirectoryList, appendDirectoryRows, directoryCell, onDoubleClick and newlySelectedRows. Its source file carries a DoubleClickFilter on the viewport and the line-break flattening. None of that is about filling. HistoryTab and PendingTab ignore onDoubleClick anyway. Each installs itself as an event filter on the viewport, overrides eventFilter to call fillList on MouseButtonDblClick, and wires selectionChanged to an onSelectionChanged built on lastSelectedRow. The two tabs even differ: HistoryTab also requires the row to be below rows_->rowCount(), and PendingTab only checks for a non-negative row.

I'll move these helpers into a separate report-list module. Its double-click hookup keeps firing on the empty area below the rows. Its last-selected-row hookup hands one row index to a callback. Both tabs then replace their overrides with one call each. I still need to look at how the shared helper bounds the row, so HistoryTab's range check isn't lost. I also need to drop the eventFilter and onSelectionChanged declarations from the tab headers, remove the now-unused Qt includes, and point the directory tabs at the new header. Tests should pin three things. A double-click on a row or on empty viewport space calls the handler once. A multi-row selection reports the last row. A cell keeps its line breaks in Qt::UserRole but shows them as blanks.